The Alt-key test checks that pressing a letter with Alt held types nothing into any field. It does not yet cover the alt form's grid when a cell is selected but not open for editing. There, Alt plus a letter must not open the cell's editor or change its value. That case should be added to the table of field cases.

The fieldCases table pairs a setup lambda, which puts focus in some kind of field and returns the focused widget, with a reader lambda, which returns that field's text so the test can compare it before and after Alt plus a key. The existing cases all focus an editor and read a line edit's text. None of them covers the grid while it holds focus itself, with no cell editor open. This state matters because a plain key press on a grid can start editing, and an Alt-modified press must not.

For setup, I click the centre of the "FIDO" cell in row 0 and process events. I return the grid only if it has focus, and nullptr otherwise, so a failed setup is visible. The reader returns the current index's displayed data. It appends " (aperta)" when the grid has lost focus, which probably means an editor opened and took focus. That way both a changed value and an opened editor change the compared string. The grid test needs datasetModel()->columnOf, which it already relies on elsewhere.